In the sale record manager ("销售记录管理"), staff can drag the list's columns wider or narrower, but the layout is lost once the window closes. Every time they reopen it, they have to size the columns again. Each user should get back their own column widths across runs. Those widths belong in the per-user set.ini, keyed by user code and ignoring case. Other settings in that file must be left untouched. If someone edits the saved line by hand, anything that is not a number falls back to the column's default, and every width stays within that column's limits.

Right now `SetupList` sizes each column from the `ColumnWidths` table and hides the `ColId` key column. It also connects `sectionResized` to `ClampColumnWidth`, which keeps a drag within the column's minimum and maximum. Nothing is ever written anywhere, so a new `TFrmSaleManage` always starts from the defaults. The need is per-user persistence in the user ini that `Settings::UserIniPath()` names, with one key per user code taken from `DataM->CurrentUserID()`. When there is no `DataM` or the user code is empty, I do nothing.

I will store the widths as a plain comma-separated list for columns 1 up to `ColumnCount - 1`, leaving out the hidden key column. I prefer this to `QHeaderView::saveState()`, because that is an opaque blob and would also capture the hidden column. A readable line can be fixed by hand. That is also why the restore step parses each entry on its own. An entry that fails `toInt` is skipped, so that column keeps its default. Every value passes through `qBound` with that column's own minimum and maximum. A short line only touches the columns it covers.

Order matters in `SetupList`. The restore runs after the defaults are applied and before `sectionResized` is connected. That way the restore itself does not clamp twice or trigger a save. For saving, I don't want a file write on every pixel of a drag. A single-shot timer, restarted on each resize, writes a short while after the drag ends. Staff often close the window right after dragging, so the destructor flushes the save if the timer is still pending. The save also creates the ini's directory first, so a missing folder doesn't silently drop the widths. I'm exposing `SaveColumnWidths` publicly with a bool result, and the header needs a `QTimer` member plus the new private restore method.

The test should set a skin entry first and then run through these steps. A fresh manager shows the defaults. After resizing two sections and immediately replacing the manager, the new one shows those widths, which proves the destructor flush. Another user sees the defaults. The first user's code in different case gets their widths back, and the skin entry is still there afterwards. Finally, a hand-written line containing a non-number, an oversized value and a negative value should produce defaults and clamped widths. A column past the line's end should keep its default.